When a job is submitted with OK, the form calls the report server's Request and nothing shows that work is happening. A running window with its animation should be up for the length of that call and gone afterwards. If that window cannot be created, the submission should still go through.

Today btnOkClick calls CallMethod on ServerObject straight away. Any exception is caught, logged, and turned into "ERROR", and during the call the user sees nothing. I want a running window scoped to exactly that call. I'll wrap it in a block that holds a TObjectPtr to the window, so the window is freed when the call returns or throws, before any error or accepted dialog appears. Creating and showing the window goes into a helper that catches its own exceptions, logs them, and returns null. That way a failure there never stops the request.

In the test server file, the fake Request handler records whether a form named "frmRunningWinC" is found on Screen and visible at the moment of each call. It stores this in RunningWindowShown, which needs the TScreen include. Tests should check that the window was shown during the call and that FindForm returns null afterwards, even when the form closes itself on exit.